When a database another program wrote is compacted or repaired, the new copy loses that program's application id. Our locale code is written over the same header field. Other parts of the header suffer too, such as the bytes reserved at the end of each page. A copy should keep the foreign header as it was, so the owning program still recognises its file. Our locale stamp should go only into files that carry no application id.

FinishCopy opens the finished copy write-only and patches header fields in place. It writes the options at offset 60, the locale code at offset 68 and the write-ahead bytes at 18. The locale write at 68 lands on the header's application id slot. So any copy of a file that another program stamped with its own id gets that id replaced by LocaleCode(locale), and the program can no longer tell the file is its own. I can't stop recording the locale, because our own files depend on it. The fix is to read the four bytes at 68 first and only put the locale when BigEndian32 of them is zero. That means opening with O_RDWR instead of O_WRONLY. A failed pread should count as failure through ok, just as a failed pwrite already does.

Reserved bytes per page are a separate loss. The rebuild side has to apply SQLITE_FCNTL_RESERVE_BYTES before anything else touches the new file, or the value stays 0. A test should build a foreign file with page size 8192, UTF-16be, incremental vacuum, user_version 42, application_id 1234567 and 8 reserved bytes. It should check that both compaction and repair keep every one of those values.